The downloader can verify a file only against a SHA-1, because the streaming hasher that checks bytes as they arrive knows no other algorithm. Release signatures list SHA-256 digests, so signed downloads need checking against SHA-256 as well, while they stream in and without reading the file back afterwards. Existing SHA-1 callers must keep working unchanged.

Today Sha1Pipeline takes no arguments and always builds a Sha1Digest. That digest's context is fixed to EVP_sha1. The header forward-declares Sha1Digest and promises a 40-digit hex result from finish. The downloader needs a second pipeline for SHA-256 next to the SHA-1 one, so the algorithm has to be chosen at construction. I'll add a DigestKind parameter that defaults to Sha1, so every existing caller stays as it is. The kind passes through to Sha1Digest, whose Context picks EVP_sha1 or EVP_sha256. Writing a separate SHA-256 pipeline class would duplicate the threading and the waiting-queue logic, so I won't do that. The header then needs DigestKind, which means including support/FileDigest.hpp in place of the forward declaration. I'll make the constructor explicit so a DigestKind can't quietly convert into a pipeline. The finish comment should drop "40", because a SHA-256 result is 64 digits.

Renaming the class is tempting but would touch every caller, so the name stays. Tests should hash empty input and a known multi-piece input in both modes. The empty-input results should equal the known empty SHA-1 and SHA-256 constants. They should also check that the default still produces SHA-1.